The compiler driver reads a script named on the command line with no size limit and will open devices or pipes. Given /dev/zero it reads forever, and given a pipe with no writer it blocks. It should refuse such input with a clear message, using the same size limit the module loader already enforces.

The module loader already refuses any file over 64 MiB, through a constant, kMaxModuleFileBytes, kept in an anonymous namespace in its own source file. The driver's readSourceFile only rejects directories and then appends 64 KiB chunks until end of file, so nothing else stops it. I want one limit that both paths share, so I am moving it into this header as kMaxSourceFileBytes, next to the readModuleFile declaration. The comment about refusing larger files moves with it. I write the value as std::uintmax_t{64} << 20 so the shift happens in the wide type rather than in unsigned int, and that means the header needs <cstdint>.

In the loader, only the constant's name changes. The driver will check the file status up front and reject anything that exists but is not a regular file. It will check file_size against the limit, and it will also cap the read loop, because the file could grow while it is being read. Tests should cover a file just over the limit, /dev/zero, a FIFO with no writer, and a directory.